The desk is driven from several places (OSC datagrams, the web page, the window, the test action script), and each calls the desk's individual methods directly. Each one also decides for itself whether a window holding all input blocks it, and range checks are spread around, so the entry points can disagree. I want every entry point to ask the desk once, in the same way, and let the desk alone apply the held-panel rule, the checks, and the grouping of packets into one line action. The OSC server should still keep its counts of echoes, held messages and taken messages.

Today `handleDatagram` returns early when `m_desk.isInputHeld()` is true and counts that in `m_counts.whileWindowUp`. Only after that does it test for an echo, count the message as taken and call `act`, a switch that maps each `RemoteCommand::Control` to a desk method. The web access layer has its own switch, and the test script has a map of lambdas. Each entry point calls the desk its own way. The held check lives in the callers and not in the desk, and `moveChannel`/`moveMaster` validate and begin the line action themselves.

I want the desk to take a single request that describes what should happen and where it came from, and to answer whether it was held, ignored or taken. Then the rule that only a store, or the line's own resend, gets through a held panel is written once. `act` becomes a plain translation. I map the control to a kind through a table indexed by `int(command.control)`. That relies on the `Control` enum being declared in the same order as the table, which I still need to check against its declaration. `Option1` keeps its off-by-one: scene `index + 1`. The sender is identified by `qHash(sender.toString())`, so feedback can tell OSC clients apart for the run. OSC sets no fade of its own.

The order changes. The echo test now comes before the held test, so an echo that arrives while a window is up is counted as an echo, not as held. `++m_counts.taken` moves after the desk answers, so a held message is no longer counted as taken. A message the desk ignores, for example an out-of-range channel, still reaches `taken` and `heard`. I rely on `heard` comparing the levels before and after, which probably keeps such a message from starting feedback; that is worth confirming. Alongside this, the desk gains the validating dispatcher, the window sliders keep their "move" path through the window source, and the web layer and test helper build requests the same way.

Tests should pin down several things. A datagram while input is held bumps `whileWindowUp` and not `taken`. An echo while held still counts as an echo. `Option1` with index n recalls scene n+1. Every control maps to the right desk behaviour, which guards the table order. An out-of-range channel or fade time changes nothing on the line.